The test that loads every built effect file into one process compares each program's output through the VST host against the effect run directly. Today it reuses one host instance per file across all programs, relying on a program switch plus suspend to reset state. It also seeds the shared random sequence only after the host has already been created and set up. Leftover state or drifted random draws can make the two outputs differ for reasons unrelated to the effect. Each program should be compared from a truly fresh, identically seeded start.

Right now the loop over loaded files takes the already-loaded host for file k, starts it once, and then for each program calls SetProgram and dispatches kEffMainsChanged with 0, hoping that a suspend makes the effect start over. The direct effect is constructed before std::srand(1) is called. So the VST path's instance was built long before any seeding, and anything the plugin drew from the process-wide rand sequence during construction or earlier programs is not reproduced on the direct side. A suspend also may not clear every bit of internal state, such as delay lines or filter memories, depending on the effect.

My fix is to build everything fresh per program. I call std::srand(1), then construct a new CVstHost, Load the built file (asserting success and printing the error), Start it at 44100 with kBlock, SetProgram, and render. Then I call std::srand(1) again and only then make the direct CFilterWrap, so both instances are constructed at the same point in the random sequence. I considered making the suspend more thorough instead, but that relies on each plugin's suspend handling. A new instance needs no such assumption.

The original hosts vector stays. It keeps every file loaded at once, which is the point of the test: several modules coexist in one process. It now supplies only ProgramCount per file, and the comment should say each has an instance. The test should pin that the outputs match per program for the given seed, as it already counts differing samples.